The news download in the connect dialog is unreliable. Its files should land in the Windows folder the news check reads from, but nothing confirms that they do, so fetched news may never appear. Any failure along the way should end in message 92 with the dialog ready for another try, and no exception should escape. Such failures include an endless response, running out of memory, a handler error, or an outcome that cannot be saved to the registry. Message 92 should use the family record's language on every try. Cancel should stop the download at once, and no stray message should follow.

The tests for the connect dialog assume a fixed "C:\WINDOWS\" folder for the news file. The news check, though, reads its file by bare name from the real Windows folder. If the dialog also writes to a fixed or guessed path, then on a machine whose Windows lives elsewhere the download succeeds but the news never shows. So the tests should take the folder from gui::WindowsFolder() plus a trailing backslash. They should check that the dialog downloads into exactly that folder, then follow the news through. After a download for the "nws" language, CheckInternetMessage should bring up InternetMessageForm, and ten ticks of CharTimerTimer should spell out "Fresh news". Because "nws" is now written, teardown has to remove its registry key and delete tqnnws.ini next to tqneng.ini.

The failure paths worry me more. The HTTP client is being hardened against an endless body without a length: it should stop at MaxReceiveSize and never reserve more than the limit plus one byte. The dialog must turn that error into message 92 like any other failure. It must also handle a std::bad_alloc or a std::runtime_error raised from the client's OnTransferProgress. My guess is that today only the expected network errors are caught, so the others probably escape OKButtonClick and leave OK disabled with "Connecting" still showing. A case table covers all three. Each case should show exactly one message dialog and keep the form visible. OK should be enabled again, ResponseBody's capacity should stay within the limit plus one, and "On" should remain "(no key)".

Recording the outcome can fail too. A language name of 300 characters cannot become a registry key. I first confirm that the host answers 404 for that file, so the only failure left is writing "On". That should still give one message 92 with the dialog open and ready, not an exception from the registry layer.

Message 92 has to be looked up in the language of the family record ("Calvora" plus its version) each time. Caching it after the first try would be wrong when the record changes. I check every case twice. Version 2 and version 3 in "fre", which has no texts, should show an empty caption and "Error message missing". English against a dead host, and a missing family record, should show the "Message" caption and mention that the news could not be downloaded. To assert the caption separately from the text, the hook also records d.Caption().

Cancel needs care because the download runs inside the modal OK handler. I use a TmsTimer to click CancelButton after 1 ms and after 500 ms against a silent host. That covers a cancel before the request goes out and one during the wait. The client's time-out is set to 30, so a lost cancel would show up later as message 92. After each cancel there must be no message, the form must be hidden but ready, and "On" must be unset. A normal try afterwards must still succeed and set "On" to "Yes".

Last, an error outside the download itself must not strand the dialog. When the message dialog throws from the modal hook, that error may propagate, but OK must already be enabled and "Connecting" hidden. So the dialog should be made ready again however the handler exits, not only on its normal paths. SetUp also clears InternetMessageForm so each test starts without one.